Texts drawn near the right edge of the screen can lose their last column to clipping. The glyph ink measured for a text leaves out the faint antialiasing fringe that smoothing paints beside it, so a text that measures as just fitting can still spill that fringe past the edge. Texts placed on the screen should stay fully visible, fringe included. Separately, the per-tick contrast check looks at every pixel under each text and is slow, and it should get cheaper without changing its results.

Today drawTextAt shrinks a Screen-placed text only when x plus the measured ink's right edge reaches ScreenScale::deviceWidth, and then fits it into deviceWidth minus x. The measured ink doesn't include the soft fringe that smoothing paints beside the glyphs, so a text whose ink ends in the last column still has that fringe land off the screen. I'll leave one column of air. The room becomes deviceWidth minus 1 minus x. The shrink condition compares the ink's right edge against that room, and fittedFont gets the same room, so the trigger and the target width agree. I'd rather not widen the ink rectangle in laidOut. Other code probably reads that measurement, and the margin only matters for the screen-edge decision. Texts with other places stay unaffected, because the check is still gated on TextPlace::Screen.

The second problem is in luminance. It runs for every pixel under each drawn text on every tick, and each call pays up to three std::pow calls, one for each channel above the linear cutoff. The sRGB linearization depends only on the 8-bit channel value, so I'll compute it once into a static 256-entry table and index it by qRed, qGreen and qBlue. The formula and weights stay exactly as they are, so contrast results don't change. The table is a function-local static, so it gets built once.

The test that walks every drawn Screen text after some ticks has to change as well. Its screen rectangle shrinks from 240 wide to 239, which pins down that no drawn text's bounds reach the last column.